The server refuses a new directory listing with 503 only when too little of the listing byte limit is free at that moment. Listings hold almost nothing when they start, so many requested at once all pass that check, begin together, and are then cut short as they grow. Listings should instead be refused up front when the limit cannot cover them, and a listing of a modest directory, once begun, should never be cut short.

Today send_listing asks listing_may_start whether held is at most LISTING_BYTES_LIMIT minus LISTING_START_ROOM, then calls begin_listing_entries, which only zeroes the entries and sets the sort. Nothing is counted until add_listing_entry and the sort call hold_listing_bytes. So the check looks at a total that has not yet counted the listings already admitted and still growing. A burst of requests all see free room, all send their head, and then run into LISTING_OVER_LIMIT partway through. The failure is in the admission check itself, not in the limit.

I want begin_listing_entries to take LISTING_START_ROOM out of the limit as it starts, through hold_listing_bytes, and return LISTING_OVER_LIMIT if that fails. Then admission and accounting are one step, and the next request sees the room as already taken. The entries keep a reserve field, which is the part of own not yet drawn on. hold_listing_bytes uses the reserve first and counts only the excess. A directory whose names fit in the room is never cut short. Once the entries are sorted, whatever reserve remains goes back through release_listing_bytes. Where that settle call belongs in the sort or reply path still needs a look. Because each listing now really takes the room, I can shrink it from 4 MiB to 1 MiB.

On failure, begin has to leave nothing counted. It clears held so that closing the reply releases nothing, though release_listing_bytes and close_directory_reply need checking to be sure a null held is handled. send_listing must call begin before any header goes out, close the reply on failure, and send 503. listing_may_start is removed. Tests should cover these cases: with held near the limit a second listing gets 503 while the first finishes; a listing within the room gets no excess counted; held returns to zero after close.